Each image-source test suite (TIFF, PNG, JPEG 2000, VDX) carries its own small helpers for the same chores: opening a file and letting the framework recognise its format, rendering a rectangle at a given resolution, comparing rendered samples with expected values, and listing an output's resolutions. The names differ from suite to suite, and the comparison makes callers restate the sample type. Contributors have to relearn each file, and a fix to one copy does not reach the others. The suites should share one set of helpers, each with one clear name and one behaviour.

Today the TIFF description tests open files through `openImage`, render with `render`, and check pixels with `samplesMatch<uint8_t>`. The PNG source and PNG embedded-image tests do the same first job through `openAny`, which also takes a keep-open flag. The JPEG 2000 and VDX tests each define their own anonymous-namespace `resolutionsOf`, and both bodies are the same one line over `imageOutput(0)->coordSpace()->resolutions()`. The behaviour is the same everywhere. Only the names and the copies differ, and that split is the whole problem.

I want one shared helper header for these tests. It will hold `openByContent(path, keepOpen)`. The name says what it does: the framework picks the source by reading the file's contents, not by its extension. This matters here, because the TIFF test that checks both byte orders exists to prove recognition, and the PNG damaged-file test asserts that the file is "recognised by its signature". `openAny` and `openImage` both hid that. The header will also hold `renderRect` and a `resolutionsOf`, so the two local copies can be deleted.

I am calling the renderer `renderRect` and not keeping `render`. The VDX test keeps its own `render(t, r, rect, bands, interleave)`, which builds a buffer with an explicit band count and interleave. A shared free function named `render` with a different signature would overload it, or shadow it, wherever the header is included. That invites confusing overload resolution, or silent calls to the wrong helper. A distinct name removes the question. The call shape stays as it was, with resolution and rect, so the TIFF call sites change only in name. That includes the 24-bit case, which must still throw a `ZynError` with code 135, and the single-sample read at (15, 3) in the absent-SamplesPerPixel test.

For `samplesMatch` I want callers to stop writing `<uint8_t>`. In the TIFF op test the expected vector is `std::vector<uint32_t>`, yet the samples are compared as 8-bit. So the sample type cannot come from the expected container. The shared version probably has to read the buffer's own data type and dispatch on it. That also keeps the helper honest: it compares what the buffer really holds, not what the caller claims. I need to check that the dispatch covers every data type the suites use, and that it fails loudly on a type it does not handle, not compare garbage.

Other things move with this. Every `openAny` call in the PNG suites becomes `openByContent`, including the embedded-image test that passes `keepOpen`, so the shared signature must keep that parameter with the same default. The local `resolutionsOf` definitions in the JPEG 2000 and VDX files go away, and their callers pick up the shared one through the include. I need to check that every suite touched includes the new header, and that no other test file still defines a helper with one of these names in an anonymous namespace. If one does, a call would probably become ambiguous once the header is included.

The tests themselves should assert exactly what they did before: the same type names, the same error codes 3, 14, 135 and 153, the same palette message, and the same tile dimensions. Pixel comparisons should pass without explicit template arguments. A useful check on the new comparison is that a deliberately mismatched expected vector still fails. Otherwise a dispatch bug that skips the comparison would go unnoticed.